The percentage-method drain sheet does not agree with the equivalent-method sheet on two points. Only some closet discharges seem to lift a stack to d110. The rule should be that any fixture of 1.2 L/s or more is a water closet: a siphonic 2.0, a flush valve's 1.2 and the catalogue tank's 1.5 alike. Also, the horizontal drain below a stack is not sized as the stack's outlet. It should be laid one size above the stack, as the outlet table takes it. Both sheets should size the same building the same way.

Today the stack tests only ever feed the catalogue tank's 1.50 L/s as a closet. The water-closet test accepts any of d110, d125 or d160 on every row from the first closet down to and including the drain. It never checks that the drain row differs from the stack above it. The equivalent sheet is moving to a threshold rule: the panel's 2.0 L/s counts as a water closet, and its drain becomes a d160 under d110 stacks. This sheet has to follow, or the two methods give different pipes for one building.

The rule I want is discharge-based. A fixture at 1.2 L/s or more is a closet. From its row down, the design flow is at least its own discharge and every pipe is at least d110. The drain under the stack is the stack's outlet, one size up. In the 12-storey water-closet case that gives d160 on the last stack row and d225 on the drain. The check over rows 3 onward must therefore stop short of the drain, with the last stack and the drain pinned exactly.

The threshold breaks an existing test. The stack-sizing case puts 100 % of one fixture on row 1 with the flow as its discharge. Above 1.2 L/s that fixture now counts as a closet and would force d110. I want to keep what that test measures, which is that a drain above binds the stack to its size. So I spread the same flow over four fixtures of a quarter each. Row 1 then takes a closet only above 4.8 L/s, and the flow seen below stays the same.

The "closet not counted sets no floor" case currently uses a count of 0. The row runner is changing so that a zero or empty load on a row is treated as a row with nothing of its own. Such a row goes to the method as a carrier when it continues its path with a length, is passed over when it has neither, or, when it is the first row of a path, named. Probably that case would no longer reach the floor logic at all. I rewrite it as a 12 %-free row, percentage 0 with count 1 at 1.50, so that it still tests a closet that contributes no flow and sets no floor. The expected flows stay at 0 and 0, then 0.03 running.

For coverage I add a table over discharges. The first row has 12 % of two fixtures at 2.0, 1.2, 1.50 and 1.0, with a 60 % washbasin row of 0.33 below it and a horizontal drain of length 3 under both. The three closets should show their row flow, then a design flow equal to the discharge. They should give d110, d110 and a d160 drain, and the drain row's flow should equal the last design flow. The 1.0 L/s bath is the edge just below the threshold. It should keep plain sums (0.24, then 0.438), d50 stacks, and a d110 drain. The 1.2 case pins that the bound is inclusive.

The outlet sizing itself should be checked the same way on every sheet. Rather than repeating a table here, I share cases from a support header, drain_outlet_cases.h. It covers material, vent, enlargement and flow. Here I drive it with one fixture at 100 % and a 横管 of length 5 at a height of ≤2米, then verify the outlet's flow and size columns. The other sheets' tests need the same include and updated expectations. The equivalent sheet's closet drain becomes d160, and its row with only an end node is still named but now ends the run, with no start node named after it. The sizing code itself still needs a look to find where the closet test and the drain's table are chosen.